Reading a large store is slow, and it uses far more memory than it should. For every record, the reader allocates a vector of attribute values. For every relationship, it allocates another vector of positions, even for a to-one relationship holding just one reference. A big document therefore costs millions of small heap allocations. The values are then handed on to the context, which moves them once more. Loading should avoid per-record and per-relationship allocations, and values should stay where the reader puts them. The interface that readers, writers and contexts share should stay as easy to fill and walk as it is now.

Today ObjectRecord holds its attribute values in a std::vector<AttributeValue>, and its relationships in a std::vector<std::vector<std::size_t>>. The SQLite-style reader resizes attributeValues for each row. The binary reader reserves a vector of positions for every relationship it reads. When the context loads the contents, registerNew moves each record's vector into readValues_ and points the object at its data. So each record pays at least one heap allocation for values, plus one per relationship. Most relationships in a large store are to-one, so most of those vectors hold a single size_t.

For relationships, I want a small container with one inline slot: References. It keeps a union of a single size_t and a heap pointer, with 32-bit size and capacity, and treats capacity 1 as the inline case. It only needs what callers already use on the inner vectors: iteration, size, empty, front, indexing, at, push_back, reserve, clear, equality, and an erase of a tail as used after std::unique or std::remove. Reserve must refuse more than uint32 max with length_error, since the count comes from the file. The binary reader already checks the count against the remaining bytes, so that limit should not be reached in practice. Copy assignment should reserve before copying, and moves must reset the source to inline and empty. A general small_vector would work too, but this fixed one-slot form is simpler and matches the to-one case exactly.

For values, I don't want to hand-roll something per record. A ValueArena built on the existing ObjectArena can carve out runs of value-constructed AttributeValues, remember each span, and destroy them all when the arena goes. It should not copy its contents: a copied record copies its values out anyway, so copying an arena yields an empty one. RecordValues then wraps either its own vector or a span placed in an arena. It offers data, size, begin, end and indexing, plus a conversion to span<const AttributeValue>, so existing readers of the values keep working. Anything that changes the count through resize or push_back first moves placed values into the record's own vector, and assign drops them for the new ones. That way a record edited after reading never writes beyond its span.

The arena belongs in StoreContents, so that placed values travel with the records. loadObjects must move contents.values into a list the context keeps (readValueArenas_), and it must do so before any object takes values from it. registerNew takes a RecordValues pointer. It keeps only non-placed values in readValues_, and otherwise points the object straight at the arena's memory. The SQLite reader switches to RecordValues::placedIn on contents_.values. The binary reader's targets pointer becomes a References pointer. I still need to check validateStoreContents, the writers, and anything else that takes the vector types directly, to make sure they compile against the new forms.

One edge case is an arena moved into itself, or a moved-from arena being destroyed. The move assignment destroys its own values first, and the defaulted move constructor relies on ObjectArena and the vector being left empty. Another is that copying StoreContents leaves the copy's records with their own values while its arena is empty, which is correct. An arena moved into the context must not be moved again while objects still point into it.

Tests should cover these points. References should keep a single position inline and survive copy, move and growth past one. at should throw past the end, and erase should remove a tail. RecordValues placed in an arena should read back correctly and move into the record on resize or push_back. Loading a store should give objects the same values as before, with the arena kept alive by the context.